After pressing "中止" in the processing window, Busy is cleared right away. The aborted operation, though, keeps running until its next poll. A command issued in that gap can start a second operation on images the first one still holds. New work should be refused until the aborted operation has actually returned.

Today BeginBusy refuses only when there is no document or TheDoc->Busy is set. The abort handler clears Busy at once, but the aborted operation only unwinds when it next polls. If a command arrives in that same event pump, BeginBusy sees Busy at 0 and starts a second operation on the images the first still holds. The Busy flag serves as "the UI is locked", so it cannot also answer "is an operation scope still on the stack". I don't want to change what abort does to Busy, because the header already promises EndBusy is harmless after an abort cleared it.

So I'll keep a file-local counter of running operations. BeginBusy refuses while it is above zero and increments it on success. EndBusy decrements it, guarded so it never goes negative. The header comment needs to mention the aborted-but-not-returned case.

A test should abort, check that Busy is 0 and that a new BusyScope is still refused without touching Busy, and then check that once the scope ends a fresh one succeeds. The hair-road abort test counts polls to time its click. That timing probably shifts, so it should instead wait for the layer to reset to the photo and then start differing again.